Several test suites each carry their own copy of a whole-file reader and a scratch temporary folder helper, and these copies differ slightly from one another. I want a single shared support version that every suite uses. That way the behaviour stays consistent and a fix only has to be made in one place.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and returns everything the stream yields through istreambuf_iterator. Other suites have near-copies of the same helper: one is a slurp that reads in text mode, another is a stringstream-based readFile. There are also two separate ScratchDir classes with different naming, Path() in one and path() in the other. The shared support header is going to provide kqtest::readFile alongside kqtest::ScratchDir. So in this file I include that header and bring readFile in with a using-declaration, which leaves the call sites untouched. I prefer that to qualifying every call.

The shared reader needs to stay binary-safe, because this file compares raw image bytes and PBM output. Once the local copy is gone, the fstream and iterator includes may no longer be needed here, but I still need to check whether anything else in the file uses them. The existing tests that compare file contents already pin the behaviour down.